The printer selection window freezes when it opens or comes back to the front and the print server is slow or does not answer, because the list of printers is asked for right there and then. The window should open at once with the printers as last known, and bring the list up to date once the server answers, without losing the user's choice.

Right now Form_Activate clears List1, disables Command2 and fills the list from printerNames(). Until now that call asked the print server synchronously every time, so a server that does not answer holds the window. The printer layer is changing so that printerNames() gives the last known list, refreshPrinterNames() asks in the background, and watchPrinterNames() tells a window when the answer arrives. I keep the immediate fill on activation from the known names, then call refreshPrinterNames(). In Form_Load I register a watcher that ignores the answer unless takesEvents() holds and runs the update inside a HandlerScope, as the other handlers do.

When the answer comes, clearing and refilling would drop the user's selection. So printersAnswered() merges the lists instead. At each position it removes lines that do not appear later in the new names, inserts a name that is missing, and trims leftover lines at the end. A line whose printer is still there is not removed as long as the server keeps the printers' order, so it stays selected. If the selected printer has gone, ListIndex drops below zero and Command2 has to be disabled again. A test should answer with one printer added and one removed and check the order of the lines, that a surviving selection stays, and that Command2 is disabled once the selected line is gone.